Tiles in a movie never show: the player's media loader ignores each tile's image file, so no picture ever becomes a texture. The loader should read and decode the file and upload it as the tile's texture. Problems with images and fonts should be reported consistently, naming the element and the file.

Today PlayerMediaLoader::loadTile is an empty stub, so tiles.loadimage is never read and uploadTile is never called from loading. The tile upload code already does the layout and GL work, but it takes its own TileImage view with a raw BGRA pointer and a byte count. I want it to take the decoder's Image record from image/image.h instead. Then loadTile can call readImageFile on tiles.loadimage, reporting through the loader's errors_ stream, and pass the result straight to uploadTile. The loader is now built with an output stream, so every place that constructs PlayerMediaLoader has to hand one in, the std::cerr in the mains and the test sinks.

The tile header comment says an unreadable or undecodable image comes out empty and shows nothing. That means a failed read still goes to uploadTile, which leaves the tile without a texture. I'll also change the font message to the "Text: file: problem" shape, to match the "Tiles: file: …" lines the xmotool check test expects. The captions test should build an Image directly. The check test pins down the wording and line numbers for a missing image, a non-image, a signature-only PNG and an oversized one.